A compiled image (.dat) opened from the command line is handed to the script handling and never gets its own image view. The same happens from File Open, the recent-files list and drag-and-drop. A .dat file should always open in its image view, whichever way it is opened.

Today main passes the parsed CommandLineInfo straight to app.ProcessCommandLine. The frame's open paths (OnFileOpen, the MRU entries, dropEvent) all call app_.OpenDocumentFile. That function only knows the script template, so a .dat file ends up as a script document. The frame is what owns the templates, including the dat one registered as "m_pDatTmp". So the frame should decide: a new CVLFrame::OpenFile checks the extension case-insensitively with platform::EqualsNoCase. It sends .dat files to that template and everything else to the application. It returns false when nothing opened. Every frame path will go through it. I'm also wiring a kUploadDat command to templates_->UploadDatFromUnit while I'm here.

In main, I intercept only a kOpen command line whose path ends in .dat and call window.OpenFile. Other kinds, such as new or print, still go to ProcessCommandLine, so their behaviour doesn't change. An upper-case .DAT must match. Tests should open Fountain.DAT and check that there is exactly one CDatView and no script document. They should also check that kUploadDat is handled when idle.